Export filters depend on the report's printer object to learn the device they draw for. The PDF document filter reaches through `Report->RunPrinter()` at every page start to read the device factors. It should not have to depend on the printer layer at all. Each filter should receive the run's device (scale factors, origin offsets and a way to ask the picture resolution) when the run begins. That decouples export from printing, makes filters testable without a printer, and fixes the scale once per run.

At present `TRpPDFDocumentFilter::StartPage` asks the report for its run printer. When there is one and its `XFactor()`/`YFactor()` are positive, it turns those device pixels per 0.1 mm into points per pixel for `scaleX_`/`scaleY_`. This pulls in the printer header and keeps `RunPrinter()` on the report interface. It also recomputes a run-wide value on every page. The base filter carries a raw `RpPrinter` pointer as well. The real need is only the device description. So the base `Start` now takes it, stores it and exposes it as `Device()`. `ExportedReport` can then drop `RunPrinter` and move to its own header, which I include here in place of the printer and the measure header (`rounding.h` now supplies `RoundHalfEven`).

I am computing the scale in `Start`, after `CreateStream` and the base `Start`. I am not leaving it in `StartPage` reading `Device()`. The device is fixed for the run, so once is enough. Page size still comes from `Report` per page, because each page takes the size in force when it begins. I keep the positive-factor guards, so a zero factor leaves the 0.75 default. I also reset `printerResolution_` to 0 in `Start`. The resolution is asked lazily from the device's picture resolution, so a new run must not reuse an earlier run's cached value.

Every override of `Start` changes signature, including test fakes such as `CallFilter`. That fake can no longer read the printer's page count through the report, so it probably gets a finish hook instead. The callers that start a run need a look, since they must now build the device from their printer. Tests should pin the default device being the recording factor, `Start` storing every field including the resolution callback, and the PDF scale following the device's factors.